Merging the import files of two month folders, and summing a folder's files, go wrong when the case of a file name on disk differs from the name in the list. Windows finds "ABC.IMP" when asked for "abc.imp", but here the file is reported missing or is not read. Worse, an existing ".OLD" file is not seen as blocking, so a merge can leave two files whose names differ only in case. These steps should find, check and rename files regardless of case, as Windows does, and report the same Windows paths in their messages.

Today SumFolder and Merge build a full Windows path for every file, joining the folder text and the name, and pass each one to platform::mapWindowsPath before every read, existence check or rename. ReadFile opens that mapped path, the local Exists asks QFileInfo about it (counting a link as present), and RenameNoReplace maps both ends and calls renameat2 with RENAME_NOREPLACE, falling back to link and unlink where the flag is not supported. Every lookup uses the name exactly as written, so it is case-sensitive on the Linux file system even though the names come from a Windows world where case does not matter.

That mismatch is the whole problem. If "Name.imp" is listed but "NAME.IMP" is on disk, the existence check in Merge throws "nem található", and ReadFile in SumFolder throws "nem olvasható". The guard against a leftover ".old" file looks only for the exact spelling, so "NAME.OLD" slips through, and the later rename creates "Name.old" beside it, which Windows could never have. The renames themselves also miss the existing file when the case differs.

The shared returns code is gaining a WinFolder class: it maps the folder once, lists its entries into a hash keyed by the case-folded name, and offers diskPath, exists, write, rename, remove, clear and sync, keeping the hash current as it writes, renames and removes. I am going to build Merge and SumFolder on it instead of adding case-insensitive lookup to the local helpers. That removes RenameNoReplace and Exists from this file, since WinFolder::rename has the same renameat2-then-link fallback and returns the same error code, so the " \"%1\" %2 átnevezési hiba kódja = %3" failures keep their shape. ReadFile takes the folder and the name, reading through diskPath and naming winPath in its message. Messages keep using the Windows text, so they read as before.

In Merge I keep the read-and-check-everything-first order. Each Pair now carries the name, its ".old" form and the scratch name (the last character replaced by '_'), so the write and rename loops work purely on names within folder a or b. If a scratch write throws ReturnFileError, I remove the scratch files written so far by index through a.remove, which also drops them from the index. The folder-exists check goes through isDir, and SameFolder still receives the two folder texts, probably unchanged in effect, though it is worth checking that it copes without the trailing backslash that Folder used to add.

Edge cases: a rename whose target exists under another case now resolves to that entry, so RENAME_NOREPLACE fails as Windows would rather than creating a near-duplicate. The old Exists counted a dangling link as present; the directory listing uses AllEntries with Hidden and System, which probably keeps broken links, but I want to confirm that. Renaming the scratch file back to the listed name relies on the index having dropped the original name after Rename1, which WinFolder::rename does.

Elsewhere, ClearFolder and SyncFolder give way to WinFolder::clear and sync, so Gather and the return-files test must switch callers. Tests should pin down that a differently cased file is found, summed and merged, that an upper-case ".OLD" in either folder blocks the merge with its path in the message, and that a failed scratch write leaves no scratch files behind.